Several test fixtures each repeat their own code to point XDG_DATA_HOME at a temporary folder and put the old value back afterwards. One file has a private helper class for this, and three fixtures hand-write SetUp/TearDown pairs around ::setenv and ::unsetenv. Tests should share one way to override an environment variable for a scope and restore it.

Right now one test file has a local ScopedEnv class that holds a const char* name and calls ::setenv and ::unsetenv directly. Three other fixtures save getenv into an optional saved_ in SetUp and restore it in TearDown. These copies behave the same but can drift apart, and they skip the test helpers setEnvironment and unsetEnvironment that this header already declares. That probably matters for the Windows build, which has its own branch for those helpers. I'll add a shared RAII class beside setEnvironment in the test namespace. It takes the name as an owned std::string, so a temporary name cannot dangle. It keeps the previous value in an optional and restores it in the destructor, or unsets the variable if it was absent.

The class is non-copyable, because a copy would restore the variable twice. Each fixture then declares it as a member right after its TempDir, data_ or dir. Members are constructed in declaration order, so the TempDir path exists before the variable is set. Members are destroyed in reverse order, so the variable is restored before the folder goes away. AgreedReadCopy keeps only its directory creation in SetUp. Its <cstdlib> include may no longer be needed, and the <optional> includes in the other fixture files need checking. A test should check both branches: the variable is set during the scope, then restored afterwards when it existed before and unset when it did not.